Opening a very large file can take the whole program down. Sennic accepts any document, or imported text, under 2 GiB, but a file of a few hundred megabytes is far beyond what its text panes can edit, and running out of memory while filling a document crashes the app and loses every other open document. Saving can fail the same way.

Files too large to edit should be refused with a clear message. A shortage of memory while opening should give a "not enough memory" box and leave the other documents alone. A save that cannot be built should fail and keep the old file. Loading a text into an idea pane should follow the same rules.

Today `loadFromFile` branches on the extension. A document goes through `MyFileReader` and `parseDocument`. Anything else goes to `importTextFile`, which checks `isRegularFile`, rejects only files larger than the 32-bit signed maximum, and then calls `loadFileAsString`. Nothing stops a 500 MB text from being decoded, split by `LyricLoader`, and poured into the list box and editors. `writeDocument` likewise builds its `DocumentContents` and the stored form with no handling for allocation failure. Any `std::bad_alloc` along these paths escapes into JUCE and ends the process, taking every other open document with it. The real limit should be what the panes can edit, not what fits in an `int32`.

I want one check of a file before reading, shared by every reader. It should report a missing file, a file that is not regular (a pipe or device that could block), a file that is too large, or a readable one. `loadFromFile` switches on that result. A file that is too large gets the "file too large" box. A missing or non-regular file simply returns false, as before. `importTextFile` uses the same check, so it also refuses anything over the editable limit. That is probably redundant when it is called from `loadFromFile`, but it keeps the function honest if other code calls it. It reads through `readWholeText` in place of `loadFileAsString`. If the read fails, the text stays empty, which is what `loadFileAsString` gave for an unreadable file, so import behaviour does not shift there.

I handle memory in two layers rather than relying on a `catch` alone. First, `hasMemoryToEdit(file.getSize())` probes for enough address space up front, so a process that is plainly short gets a clean refusal before any pane is touched. Second, because the probe is only an estimate, the whole fill runs inside a `try` that catches `std::bad_alloc` and shows the out-of-memory box. To keep a single `catch` around both the document branch and the import branch, I fold them into a lambda that returns false on a read or import failure and true on success. The steps after the fill, `setName` and the rest, stay outside it and run only on success. The half-filled component is not yet shown, and the caller drops it when false comes back.

In `writeDocument` the stream is opened before the `try`, and everything that allocates happens inside it. If building the stored form throws, the function returns false without calling `commit`. The existing comment says nothing replaces the old file unless every byte was written, flushed and closed. Whether the stream's destructor really discards an uncommitted write still needs a look, but that is the intent.

Some edge cases need care. `detachTextListener` runs before the new early returns, so on a refused file the listeners stay detached. That seems acceptable only because the caller discards the component, and I should confirm that every caller does. A zero-length file passes the check and imports as empty. The idea pane loader elsewhere follows the same rules, but there a missing file clears the pane while the other refusals leave it unchanged. `<limits>` is no longer used in this file, and `<new>` is needed for `std::bad_alloc`.

Tests should pin the boundary: a file of exactly `largestEditableFileSize` bytes is readable, and one byte more is refused with the box. A FIFO must return false without blocking. A nonexistent path must return false silently. A `bad_alloc` thrown during the fill must return false rather than propagate. A `bad_alloc` during `writeDocument` must return false with the old file byte-for-byte intact. An unreadable but regular text file should import as empty, matching the old behaviour.